The interface table still answers string concatenation, slicing, substring search and ordering with pending stubs, so compiled programs that join, cut, search or sort text cannot run. These four operations need real implementations. Offsets and lengths count bytes. Any operation that reads text must insist that its input is already accepted text. Slices must land on character boundaries and share the original bytes rather than copy them. Every argument and budget check must happen before anything is written, so a trap never leaves the pool or pair table half-updated. Repeated appends to the newest string should stay cheap.

Today this file implements only zevo_str_eq and zevo_str_char_at. The concat, slice, index_of and compare entries sit elsewhere as PENDING stubs, and so do the scope mark and release entries, which I am handling in their own file. Programs that join, cut, search or order strings have no working entry point. I can build everything I need from the str helpers: length, bytes, pair, new_pair, mark_accepted and require_accepted. I also want byte-level helpers for equality, copying, search, comparison and boundary checks. I'll keep those loops in one place and switch zevo_str_eq from __builtin_memcmp to scan::equal so every string op uses the same primitives.

Concat is where the cost is. The plain approach copies both operands to the pool tail every time, so building a string by repeated appends becomes quadratic in copied bytes. A pool-backed pair stores its offset as a negative ref, with ~ref giving the start. When ~ref + a equals pool_used, the bytes of s already end at the fill mark, and I only need to append t's bytes and make a new pair with the same ref and length a + b. Otherwise I copy both. Only the full copy adds to string_copied_bytes, so that statistic shows whether the fast path is being hit. If t is the same string as s, the in-place path reads t from just below the destination and writes at top, so the ranges do not overlap.

I order the checks the way the file comment promises, all before any write. First come negative lengths and the a > kWordMax - b overflow guard, which trap plain. Next comes require_accepted on both inputs. Then the pool budget is checked against the number of bytes actually added, and the pair budget against kPairCapacity. Only after all of that do I copy bytes and move pool_used. A budget trap then leaves the pool and pair table exactly as they were.

Slice shares bytes instead of copying. It rejects a negative length, from < 0, to < from and to > n. It requires accepted text, and it traps unless scan::slice_ok agrees that both bounds fall on character boundaries. The new pair's ref moves by from in whichever encoding the ref uses: ref + from for a non-negative ref, and ref - from for a pool ref, because ~(off + from) equals ~off - from. What a non-negative ref points to probably deserves a quick look to confirm that adding from is right there. The result is marked accepted, since a boundary-aligned cut of accepted text is still accepted.

index_of refuses an empty needle (m <= 0 traps) rather than picking an arbitrary answer. It returns -1 straight away when the needle is longer than the haystack, and otherwise returns the first byte offset. Compare orders by bytes first and then by length. For UTF-8 this matches code point order, so no decoding is needed. Both operations check lengths and acceptance before reading. Alongside this work, commit_in_place and intern should trap on a negative n, so a bad length cannot slip past the budget comparison. The stub declarations for these entries and for the scope entries also have to go.

Tests should cover several cases. Concat on the newest string appends only t and leaves string_copied_bytes unchanged, while concat on an older string copies both and increases the counter by a + b. Concat of a string with itself must give the correct bytes. Budget traps must leave pool_used and pair_count untouched. Slices off a character boundary must trap, and nested slices must read the right bytes. index_of must handle an empty needle, a needle longer than the haystack, a match at offset zero and no match. Compare must get prefix ordering right and rank multi-byte characters by code point. Unaccepted input must trap in every operation.